TextLabel measures a character's width by repeating the font's glyph rendering steps itself: it sets the pixel size, loads and renders the char, and handles a missing face. The font should expose that rendering, so label measurement reuses it and cannot drift from how the font renders glyphs.

Right now the font header keeps renderChar private. It sets the pixel size, renders the character into the face's glyph slot, ignores errors, and returns an empty slot when there is no face. TextLabel::measure cannot reach it, so it repeats that logic inline. It checks font->face against nullptr and returns 0, calls FT_Set_Pixel_Sizes with font->size, calls FT_Load_Char with FT_LOAD_RENDER, and reads glyph->bitmap.width. Two copies of the same rendering can drift apart. The simplest fix is to move renderChar into the public section and have measure return the slot's bitmap.width. I will also note in its comment that nothing is cached, because getMeshInterfaceForChar, next to it, does cache.

The edge case is a font with no face. Before, measure returned 0. Now it depends on the "empty" slot that renderChar returns. I still need to confirm that slot gives a bitmap width of 0 and is never a null pointer that would crash on dereference. A test should pin down two things: for a font with a face, measure equals the rendered glyph's width; for a font without one, measure is 0.